If the operator closes the hardware test dialog while a test is running, the dialog waits for that test to finish and then disappears at the same moment. The result line for that last test, such as the brightness answer just given, is never seen on screen. The operator should see that line in the log briefly before the station ends. While the dialog is waiting to close, Start should do nothing. During any run, GPS Test should also do nothing. Right now GPS Test opens the viewer and waits on it, which freezes the station under the topmost dialog, with the viewer's Close button covered.

Today `OnRunnerDone` clears `m_runnerAlive`. If `m_closePending` is set, it also clears that flag, shows the taskbar and calls `EndDialog(IDOK)`, all in the same message. The runner's last log line has just been written, but the dialog ends before the log can paint it. `OnStartTest` only checks `m_runnerAlive`. `OnGpsTest` calls `LaunchViewerAndWait()` with no check at all. So a GPS press mid-run blocks the user-interface thread while the runner probably waits on that thread to append to the log, and nothing can be tapped any more.

For the delay I want the message loop to keep running so the log actually paints. A `Sleep` or a wait loop in `OnRunnerDone` would stall painting just like the current code does. A bare `UpdateWindow` before `EndDialog` would paint the line but give nobody time to read it. So I arm a one-shot timer, `kCloseTimer`, for `kCloseDelayMs` (1500 ms) and end the dialog in a new `OnTimer` handler. That handler needs `ON_WM_TIMER()` in the message map and a declaration in the header. If `SetTimer` fails, I call `OnTimer(kCloseTimer)` directly so the close still happens and the dialog cannot get stuck open. `OnTimer` kills the timer so it fires only once. It passes any other id, or a tick that arrives with no close pending, on to `CDialog::OnTimer`. It clears `m_closePending`, restores the taskbar and ends the dialog, which is what `OnRunnerDone` did before.

During the delay `m_closePending` stays true while `m_runnerAlive` is already false. `OnStartTest` therefore has to check `m_closePending` as well, or a Start tap in that window would launch a new runner into a dialog that is about to end. `OnGpsTest` gets the same guard on both flags. Outside a run it still launches the viewer as before. `OnRunnerGoOn` already returns zero when a close is pending, and that is unchanged.

Tests should pin two things down. First, GPS Test pressed during the backlight sweep starts no viewer and calls no `ShellExecuteEx`. The run still ends with only the brightness line, and after the run the button starts the viewer again. Second, a close during the sweep followed by the prompt's answer leaves the main dialog alive. The log holds "Brightness:FAIL" and that line is visibly painted in the log control. Start and GPS clicks in that window change nothing. The station ends within a few seconds, only one message box appears, and no problems are recorded.